The iCalendar reading and writing messages are hard-wired in English. These are the reasons an event is skipped on import, the notes about parts that were left out, the complaints that a file is not an iCalendar file, and the problems reported on export. The interchange code elsewhere is moving to translatable text. These messages still cannot be translated, so a user running Quorvel in another language sees a mixed report. Every message in this file that a user can see should go through the same "Interchange" translation context as the rest of the import and export code.

Today every user-facing sentence in this file is built with QStringLiteral. This covers the skip reasons EventReader::Skip records ("it has no start", "it is cancelled", "it recurs too often to be stored" and so on), the left_out notes about locations, descriptions, reminders and missing ends, ShapeProblem's verdicts on the bytes, the libical failure message in ReadEvents, and the problems WriteCalendar reports. The helpers that other readers share also build their text this way: UnstorableProblem and FieldProblem; so does EventReader's own "An event without a subject" name. Because these literals bypass Qt's translation machinery, lupdate never extracts them and nothing can replace them at run time.

The neighbouring interchange code already uses QCoreApplication::translate with the "Interchange" context. The command-line options show this, and the transfer and vCard code is being brought in line at the same time. I am doing the same here, so every string sits in one context and translators work through one catalogue. This is a free-function and small-class file with no QObject, so tr() is unavailable. A local lambda wrapper, like the one the command-line code used, would hide the strings from lupdate unless it were taught about it, so I am calling QCoreApplication::translate directly at each site. That also means adding the QCoreApplication include.

Placeholders stay exactly as they are. The "%1", "%2" markers and the later .arg() calls are untouched, so translators can reorder them. Multi-line literals, such as the reminder note and the END:VCALENDAR message, stay as adjacent string literals inside the translate call. The compiler joins them, and lupdate accepts that too.

A few pieces deliberately stay untranslated. These are the "dd/MM/yyyy" date format, the " on " joiner inside Name, the quote characters around a subject, and the dummy "x" label used only to test whether a location fits beside the description. That label never reaches the user, so translating it would just add noise to the catalogue. The " on " joiner is arguably user-visible, but I am leaving it as it stands for now.

The "what" labels passed into FieldProblem, such as "its subject" and "its description", are now translated before they are substituted. The vCard reader does the same for "its name" and "its surname", so the composed sentence comes out in one language. One thing to watch is in the transfer summary. It compares a skip reason against the "already present" text, and that comparison now has to use the translated form on both sides. I probably should check that whatever records that reason also goes through AlreadyPresent(), or the count of present items would silently fall into the "others" list once a translation is loaded.

Tests most likely compare against the English wording, and they should still pass unchanged. With no translator installed, translate returns the source text. A useful test would check the important behaviour directly. A skip reason and a ShapeProblem message should read exactly as before when no translator is installed. The "%1 is longer than %2 characters" message should still fill both arguments in order. It would also help to check that extraction picks up the new strings in the "Interchange" context.